The --help text lists only the command-line options and says nothing about the keyboard. Users who prefer keys, or cannot use a mouse, have no quick way to learn the cursor movement, cell actions, new-game, settings and hint keys. The help should describe them briefly.

Right now answerCommandLine prints a usage block with -h/--help and --version, then a platform-dependent paragraph: on Windows it points to tutorial.html in the program's folder, and elsewhere probably to a manual page. Keyboard controls are not mentioned, so the only place to learn them is that tutorial or page. A short key summary belongs in the same help string, after the options and before that paragraph, so it appears on every platform without adding anything under the _WIN32 branches.

I am keeping it to fixed-width columns that stay inside roughly 80 columns. The neighbour keys W E D X Z A need a wrapped continuation line explaining that they sit around S, and I will say that the first moving key only reveals the cursor. Each entry has to match the real key bindings, which I still need to check in the input handling, including that Shift+H means hint and plain h moves the cursor. A test that compares the --help output, if one exists, should now expect this block ahead of the tutorial or manual paragraph.